The frame window writes its own AT strings for the status buttons (SIM, signal, version, device log), the network-mode lookup on focus, and the set-clock button. It also formats the clock command itself. Headless commands now need to send these same queries and the same clock command, so each would need its own copy of the strings. The wanted outcome is one shared definition of each query and of the clock command, used by both the window and the headless commands. The bytes sent and the way replies are recognised must not change.

Today each handler in the frame window calls QueueCommand with a job kind and a literal string. FINDNETMODE on setfocus sends "AT+FINDNETMODE\r\n" as kFindNetMode, but only when the session is logged in. READFILELOG sends "at+READFILELOG\r\n" as kReadLogFile. CPIN, CSQ and GetVer send "At+CPIN?", "At+CSQ" and "At+VER" as kSimStatus, kSignal and kVersion. The clock button builds its line through ClockCommand, which is defined in this file with snprintf: AT+EXCCLK="YYYY/MM/DD,hh:mm:ss",5 plus CR LF, queued as kWrite. ClockCommand is declared in a UI-side header next to ToggledChannelImage.

The device runner is getting a query phase for status, clock and device-log runs, so it must send exactly what the window sends. I could copy the literals into the runner, or have the runner include the UI header. The first lets the two drift apart, for example in the odd "At+" and "at+" casing. The second pulls UI code into the session layer. So I am moving the query definitions and ClockCommand into a session-level device_queries header. The window builds its jobs from those definitions and hands them to session_.Queue, which QueueCommand probably wraps anyway. The UI header includes the new header and keeps a comment saying where ClockCommand now lives, so current callers and tests still compile.

The job kinds must stay exactly as they are. The runner's OnJobFinished tells a signal job by job.kind == JobKind::kSignal, and after an ERROR it expects one more finish because the receive path queues a retry. The reply handling elsewhere probably also switches on these kinds. A query job with a different kind would quietly stop matching. The strings should keep their current bytes, casing included. The simulator compares the command name after the prefix exactly, for example "CPIN?" and "FINDNETMODE", and real devices may be just as strict. The clock format and the trailing ",5\r\n" must not change either.

In this file, cstdio goes because snprintf goes with ClockCommand. The ctime include stays, because the clock handler still calls std::time and localtime_r before it queues the clock job. The logged-in check on the FINDNETMODE focus path stays as it is. Factory reset, Save, Login and quit are not status queries, so they keep their current paths. Factory reset in particular still goes through QueueCommand with "AT+FACTORY\r\n".

Tests should pin down that each shared query produces the same kind and bytes the window used to send. The clock command for a fixed std::tm should still give the zero-padded AT+EXCCLK line. The simulator tests already cover the answers to CPIN?, FINDNETMODE and CSQ under changed radio state, so a headless query run against the simulator is a good end-to-end check. That run should include a signal query that first gets ERROR and is retried.